The control loop that starts and restarts a run has no shared place to remember which reference device a restart switches to first. It also cannot wipe the previous run's alarm counts and last-alarm samples. A new run should start with alarm records of 0 and its settings kept. A restart should know its reference device.

This header declares the control state that other modules share: DeviceInUse, OldChan, OldChan2, the zerolink table and its back-link rebuild. The run loop now being wired up needs two more things. It needs the reference device a restart switches to first, which is RefChan - 1 from device 2 on. It also needs a way to start a run with clean alarm records. I'll add ReferenceValve beside OldChan and OldChan2 and define it at 0. It must also go back to 0 in ResetControlState so tests and repeated runs don't inherit it.

CLEARALARMS walks channels 1 to 16 and zeroes only the fields from AlarmField::LowerCount through AlarmField::OverRangeLast, which are fields 6 to 11. The limits and other settings in the lower fields are kept, so a restart doesn't lose what the user configured. A test should fill every field of a record and check that only that range goes to 0. It should also check that channel 0 is left alone.